The keyword-ideas reader keeps only one figure per idea: last month's searches, else the average. The reply also carries a month-by-month series of search volumes, and we throw it away, so research features have no trend data to work with. I want each keyword idea to come back with its monthly volumes: oldest first, each month once, only months that have a volume, and capped to a few years of the newest. Replies are untrusted, so no reply may grow memory without bound. The suggestion page must keep working as it does today.

Today IdeasReader fills a vector of pages::Suggestion. While it walks an idea's monthly_searches list, it tracks only the newest month and that month's volume. When the idea closes, it picks the demand: the newest volume if there is one, else the average. It pushes a keyword and demand pair, then calls KeepFirst with ComesBefore so the list never exceeds kMaxSuggestionRows. Every other month is read and then dropped. To expose a series, I need a richer element type and somewhere in the reader to collect months per idea.

My plan is a KeywordIdea that wraps the existing Suggestion plus a vector of MonthlyDemand. The reader keeps working on this richer type, and ordering still goes through ComesBefore via a small IdeaBefore adapter, so the demand ordering and the row cap stay exactly as they are. I keep the old Suggestion overload of ReadKeywordIdeas. It calls the new one and moves the suggestions out, so the suggestion page needs no changes. The alternative is to extract months in a second pass over the body, but that would double the parsing and duplicate the path logic this reader already has.

Bounding is the main concern. A reply can list any number of months, and an idea accumulates them before it closes. So I append each month with a volume to idea_.months, and whenever the list reaches twice kMaxIdeaMonths I trim it back to the newest kMaxIdeaMonths. That keeps the work amortised linear while holding memory to about two bounds' worth. The trim does a stable sort newest first, removes adjacent entries with the same year and month, and resizes. Because the sort is stable and unique keeps the first of each run, a month given twice keeps the first volume the reply gave for it. That also holds across trims, since the survivors of earlier trims always sit ahead of later pushes in the original order. When the idea closes, I trim once more and reverse, so the stored series runs oldest first.

Now the edge cases. A null volume reads as negative, so I skip it rather than store a fake zero. In that case the idea simply has fewer months. The newest-month and average demand logic stays untouched. An idea with no months ends up with an empty vector. I place the append after the existing newest-month bookkeeping, and I need to confirm that the earlier checks on year and month (against kMaxYear and the 1 to 12 range) really guard this point. Otherwise invalid months could slip into the series. The casts to int depend on those checks too.

Other parts have to change along with this. The header needs the new struct, the new overload, and a #include for research/monthly_demand.h. The limits file needs a kMaxIdeaMonths of 48, which covers four years and is more than the provider gives. ReadIdeasInto and its final KeepFirst call must use the new element type. Any other callers of ReadKeywordIdeas resolve by argument type, so they are probably fine, but I should still check them.

The fuzzer should pin the new guarantees down. The row cap and the descending demand order must still hold. Each idea's months must be at most kMaxIdeaMonths long, be real months within the year bound, have no negative volume, and increase strictly. Strict increase covers both "oldest first" and "each month once". Unit tests should add a duplicated month with different volumes to prove the first one wins. They should also cover a long run of months, to show only the newest survive, and a null-volume month, to show it is skipped.